The session and simulation tests each carry their own small helpers for reading a whole file and writing text into one, and the simulation tests also make their own scratch folders. These copies have drifted apart. The tests should share one set of these helpers and one way of making scratch directories.

Today the shared test header only offers freshTestDir, which gives each test an empty directory named after the running test plus a suffix. Everything else is copied around. The tool-running header has its own readWholeFile that takes a string path. Another session test has a writeText that creates parent folders but opens the stream in text mode. The closed-loop output test keeps scratchDir, readFile (via a stringstream) and writeFile, which does not create folders. I'll move one binary-mode reader and one binary-mode writer that creates folders into this header. Then the copies can go and their users can include this header. Taking a filesystem path still accepts the string callers.

In the simulation test, scratchDir left the directory absent while freshTestDir creates it. So the "not made" cases now need to remove the directory first, and the suffixes become "_N" and "_full_disk"-style names. Binary mode changes the output only on platforms that translate newlines. The tests should still show that unusable directories keep their files byte for byte, and that two runs with the same options write identical bytes.